Plugins can register console and RCON commands through the command interface, but they cannot register chat commands or periodic timers. A plugin therefore cannot answer a player's chat command, whichever chat mode it was sent in, and cannot run work once a second of game time on the game's thread. Plugins need both, and a way to remove each registration on unload. The interface must match the framework's own operation order so that calls reach the right operations.

Today `ICommands` declares `RegisterConsoleCommand` and `RegisterRconCommand`, a note about further framework operations that are never called, and then the two matching unregister calls. Implementations' tables follow the framework's order, so new methods cannot go at the end. According to the framework, chat commands are registered first, console and RCON next, and the timer comes among its further registrations, with removals in the same order. So I put the chat register before console and the timer register right after RCON. `UnregisterChatCommand` goes first among the removals and `UnregisterTimerCallback` goes after the RCON removal. Whether the timer slot sits before or after the operations of unknown count still needs checking against the framework. A chat handler takes the controller, the message and the send mode. That needs a mode enum, which I declare outside `ArkApi` with the four modes plus MAX. The handler answers whatever the mode is, so I don't split it per mode.

The host's `Commands` also has to implement all four methods, logging each through `HostCall`. Its `Unregister` template only handles name/handler pairs, so I generalise it to take a name accessor and keep the pair overload as a thin wrapper. Timers then need their own record with a serial number, so that a tick runs only the timers registered before it began and still registered when their turn comes. Tests should check the following:
- each host call is recorded;
- unregistering removes only the earliest registration of a duplicated name and returns false for an unknown one;
- a timer added or removed by another callback during a tick behaves as described;
- a reset keeps registrations.